The routine that moves one address word (X, Y and so on) on an NC line shows a dialog itself when the number after the letter does not convert. That ties the NC core to the dialog layer. It also stops the relocation from working out all its moves first and reporting afterwards.

The routine should only record its "Error during convert Number:" message, with the same text and in the same order, and leave showing it to the caller. Shifting should behave as it does today: same results, same errors, and the result buffer may still hold the line.

Today `ShiftAddressValue` takes a `Dialogs&`. When `ReadNumberRun` reports that the run after the letter does not convert, it builds `kConvertErrorText` followed by the line and calls `dialogs.ShowMessage` at once. It does this before it adds the offset and formats the sum. The string-returning overload just forwards the `Dialogs&`. `XYShifter` holds one too and passes it to both its X and Y shifts. So the number-text code includes `os/dialogs.h`, and every caller has to hand over a full dialog object just so one kind of message can be shown.

This blocks the relocation rework. I want to plan both passes first and apply the moves afterwards, so that the application layer (the new `RelocateAndReport`) can talk to the user. The shifting code must not reach the user while it runs. A plain list of messages is what it really produces. `Dialogs` is more than it needs, since it also carries questions and answers.

I could give it a narrow callback or a small reporter interface. But a `MessageList&` is simpler and costs nothing to forward. It probably matches the type `ScriptedDialogs::messages` already has, since the tests compare that member to a `std::vector<std::u16string>`. If so, test code can pass `dialogs.messages` directly, and the fuzz harness can drop its `FuzzDialogs` counter in favour of a real list. The message is built in place with `emplace_back` and the line appended, so no temporary copy is made.

The ordering needs care. The message is recorded before the sum is computed, and the sum may still throw `EOverflow` or `EInvalidOp`. That matches today's behaviour, where the message is shown before the throw. Callers that catch the error will therefore find the message already in the list. I'll leave a comment at that spot saying so. The overlap case, where `out` is the very buffer that `line` views, must keep working. The message appends `line`, so it has to be copied out before `out` is written, and the recording already happens before the write. A line without the letter still adds nothing.

Everything that passes a `Dialogs` through has to change with it. That means `XYShifter`, which now stores `messages_` and uses it in `ShiftSlowly`, and its construction in the equivalence test's `Fast` harness. It also covers the reference path in that test, the fuzz target's checks (`messages.empty()`, `messages.size()`, `messages.back()`), and the relocation tests, which now go through `RelocateAndReport(list, dialogs, false)`. The relocation source drops its own `Shifter` and the confirm text. Whatever in the application layer now shows the collected messages still needs a look, to make sure they reach the user in order.

The unit tests only need to pass `dialogs.messages` and keep their assertions as they are. That way they pin down the same things as before. A run that converts leaves the list empty. A run that does not convert produces exactly one entry equal to `kConvertMessage` plus the line. Long lines beyond the 255 examined characters lose nothing. Infinite or NaN offsets still raise `EOverflow` or `EInvalidOp` with the same text. Reusing the output buffer, including a substring view of it, gives the same line and no messages.